The randomized undo test only covers one narrow path today. It runs a few random commands on the template songs, undoes them all in reverse order, and checks that the folder ends up as it began. It never uses redo or the timeline's own idea of which entry to undo next. It never mixes in new commands after an undo, and it never touches songs with the unusual tag shapes the reader accepts. We want a much larger randomized check in which undo and redo behave exactly like an editor's at every step, over folders that also hold songs of every tag shape.

The current `UndoRoundTrip` test gets a seed from the case number and the sequence index. It copies all the templates, makes "Kit Moor - Blue.mp3" read-only, runs one to six random commands, and collects each nonzero entry id. It then calls `UndoEntry` on each id in reverse order. Only the final folder state is compared with the start. Nothing checks the state between steps, redo is never exercised, and undo targets are picked by the test instead of the history. The songs are only the fixed templates, so none of the odd tag layouts from the `TagShapeRoundTrip` cases ever meet a sequence of commands.

I want the test to model an editor. It keeps a stack of folder states for the commands still in effect, with the first entry being the state before anything ran, and a second stack for the states that have been undone. A new command pushes onto the done stack and clears the undone stack. An undo moves the top of done onto undone, and a redo moves it back. After every step the real folder has to equal the top of the done stack. At the end the test undoes until only the first state is left, checks that no further undo is offered, and checks that the folder matches the start byte for byte.

Undos and redos should go through the history timeline, not through hand-picked ids. I'll read `THistoryTimeline`, take its `UndoTarget` or `RedoTarget`, and pass that to `TakeBack` with the kind name from `EntryKindName`. This pulls in the undo_redo header. Calling `UndoEntry` directly would skip the part I most want covered, which is whether the timeline picks the right entry once undos, redos and new commands are interleaved. The helper also checks whether a target existed, so the test can assert that undo is offered exactly when more than one done state exists and redo exactly when the undone stack is non-empty. Any file reported as `Skipped` counts as a failure.

To reuse the tag shapes, I'll move the shape list out of the `INSTANTIATE_TEST_SUITE_P` call into a function that returns a static vector. `TagShapeRoundTrip` can then instantiate with `ValuesIn`, and the round-trip test can pick shapes at random. This means the round-trip test has to sit after the shapes in the file. Each folder gets two templates, chosen by sorting the directory listing and then shuffling it so the result depends only on the seed and not on iteration order; that needs `<algorithm>`. Each template has a one-in-four chance of being made read-only. Two random shapes are written next to them under names that won't collide.

Some edge cases need care. A command may record nothing, or may record an entry that touched no files. Neither should count as a step an editor could undo, so I'll look the entry up with `FindEntry` and skip it when it is missing or `Files` is zero. Empty and tag-only shapes must still come through unchanged. Read-only files must survive unchanged through every undo and redo as well.

The default scale becomes ten seeded cases of 100 sequences each, 1,000 in total, and `TAGWRIGHT_UNDO_SEQUENCES` still overrides the count per case. No further sequence starts once a failure has happened, so one bug doesn't produce a flood of repeated messages. Every assertion carries the seed, and the per-step ones the step number, which should make a failure reproducible.